When `recover --split` opens a fragment left by a disk check, every file inside it is written under a name taken from its content or the fragment. On exFAT the lost folders' own directory records often survive in the rescue, and they give each file its real name and folder. Today those names are thrown away, and users have to rename and re-sort thousands of photos by hand. I want a way to ask recover to write each split file as DEST/FOLDER/NAME, as the surviving records name it. Files with no matching record should keep the content naming.

Right now `RecoverParts` splits an open fragment by content alone. `WriteOutput` builds each output's path itself, from `baseName` and the `content` string, and `OutputPath` makes the kind subfolders inline through `foldersThisPass_`. Nothing in the pass looks at folder records. So even when a lost exFAT folder's records are right there among the fragments, the files they describe get only content-derived names. The new `split::LostFolders` collects those records with `Add` and matches pieces to recorded entries with `Solve`, voting on cluster size and first cluster. The dialog has to carry one of these through a recovery pass. I'll put it in a `lostFolders_` member, created when `split_` is on and reset at the end of the pass.

`Solve` relies on the order of fragments: a disk check numbers them by first cluster, and a folder's records come before its files. So with split I sort `m_fileNames` first, and I keep the matcher as per-pass state rather than rebuilding it for each fragment. I thought about teaching `OutputPath` a third naming mode. But an original name carries a whole folder chain and its own extension, and it needs none of the kind, check or content logic. A separate `OriginalOutputPath` is clearer. To share the folder-making step, I pull the inline block out of `OutputPath` into `MakeOutputFolder`. A folder that cannot be made stays unremembered, so the next output tries again. `WriteOutput` then takes a ready `destPath` instead of `baseName` and `content`, and each caller decides how the file is named.

Edge cases matter here. Each recorded folder or file name goes through `names::SafeName`. An empty folder part becomes "_", and an empty file name falls back to the content name. Two files may share a recorded name, so I add " (k)" before the extension, counting from 2 and keyed by the full prefix in `outputsThisPass_`. When writing into the source folder, a top-level name must not collide with a fragment's name. `SetOriginalNames` also turns on `contentNames_`, because unmatched files fall back to content names. The CLI should map `--names original` to it and imply `--split`; that parsing still needs a look.

Tests should pin down the following. A rescue with an exFAT folder record produces DEST/FOLDER/NAME. Duplicate recorded names get numbered. A file with no record gets a content name. Without split the behaviour is unchanged.